The included-files code now lives in the game layer, not the runner. The container, stream, writer and settings code has moved to a data layer, and the game loop has moved out of the world layer into the game layer. The included-files tests still name CDataFile, ExtractIncludedFile and includedFiles through the old runner namespace, so they no longer match where those pieces live. The tests should refer to them where they now belong, and they should check the same behaviour as before. That behaviour is: files are exported before the first room and removed at the end, a player's existing copy is kept, content is freed after export, names that leave their directory are refused, and export folders are refused in secure mode. Keeping these tests building and meaningful matters because they guard file-system behaviour.

The included-files tests build CDataFile values through a small static `file` helper that sets the name, marks `hasData` and `dataFollows`, and writes the content bytes. The tests then run a TestGame or call ExtractIncludedFile directly. Every one of these references currently goes through `runner::`. The shared test harness now includes "game/included_files.h" and holds its `files` as `std::vector<game::CDataFile>`, so the two sides disagree. As soon as the harness moves to the new namespace, the `g.files.push_back(file(...))` calls stop type-checking. The end-to-end test also writes its data file with `game::WriteDataFileRecord`, which confirms the type now lives in `game`.

I will change the namespace qualifier and nothing else. That covers the helper's return type and local, the `kept` copy, the two `includedFiles()[i].hasData` checks, and every ExtractIncludedFile call in the refusal test, including the secure-mode export-folder case. I could add a `using` alias for the old namespace, the way the harness now re-exports game-loop names into `qv::world` so the world tests keep working. That shim exists because many world tests call Step, RunGameLoop and similar functions unqualified. This file names a few things explicitly, so qualifying them directly is clearer and avoids keeping a dead name alive. The LoopOptions used here is already written as `world::LoopOptions`, and the harness alias keeps it resolving, so I leave it alone.

Nothing in the assertions changes, and I want them to keep pinning the same edges. Both data.txt and the nested "sub\\level.txt" must be on disk before the first room, with the backslash path landing as sub/level.txt. An existing settings.ini must keep the player's "mine" content. `hasData` must be false after export even when the existing file was kept. Refused names must leave `written` false and `hasData` true, and must set the expected error message for both secure settings. A kind-3 file with an `exportFolder` must be refused in secure mode with the exact message "In secure mode you cannot export a data file to an indicated directory." and must export to that folder once secure mode is off.

The harness changes also need checking. It now includes data/container, data/game_writer, data/settings, game/game_loop and game/input_stages. The other test files move CStream, CGameWriter and ChunkId into `data`. Any remaining reference to `runner::CDataFile` or `runner::ExtractIncludedFile` elsewhere in the tests or the runner still needs a search, because this file only compiles once every user agrees on the `game` namespace.